When the action list in the settings holds entries this version cannot use, they are silently dropped on the next save. Such entries include types from a newer version, entries that are not records, members of folders nested too deep, and unknown keys. Even a quit with no edits rewrites the list. Users who switch between versions lose actions this way. Unusable entries should stay in the file, in their place, and the file should not be touched when nothing changed. If an edit really cannot keep some of them, a copy of the settings file should be set aside first and logged. A hot key stored without its text should still work.

Today `ZRAction::actionsFromCollection` logs and skips any top-level entry that is not a dictionary, and drops any record that `readRecord` refuses. `readRecord` also drops the members of a folder that would nest past `MaximumFolderDepth`. `ZRActionManager::save` then rebuilds the whole array from `m_topLevelActions` via `dictionaryRepresentation()`. Whatever was skipped is therefore gone from disk at the first save, even one triggered by quitting with no edits. The only exception is when the stored value was not an array at all. Unknown keys inside a usable record, and values of the wrong type, are probably lost the same way, since the rewrite only emits what the action understands.

My plan is to keep what cannot be used rather than refuse to save. `actionsFromCollection` gets an optional sink. Each unusable entry goes into it together with the identifier of the action just before it, so save can interleave the entries back at their original positions. The folder reader should collect its leftover members the same way. The per-record unknown keys need a look in the record reader, so that a changed action writes back its untouched keys. The manager counts the unusable entries at load and logs "keeping N stored action records". A flag set on any real change lets `save` return early when nothing changed, so an unedited quit writes nothing.

Some edits cannot keep everything. Turning a folder into a single action takes its unknown members with it. I considered refusing such edits, but that blocks the user for the sake of data they cannot see. So before saving, whenever the count of kept entries has fallen below the count at load, I copy the settings file to a timestamped sibling named with "before-actions-changed". This also applies when the old value was unreadable, or when the value must be converted to text to be valid. I log the copy path, do it once per session, and refuse to save if the copy fails.

There are edge cases. An unusable entry at the very start has no predecessor, so it anchors to an empty identifier. Identifiers matter for anchoring, so I track whether a stored identifier was actually kept. Folders nested past the limit must keep their members as stored, not just log "dropping". A hot key record with a key code but no text should now build the hot key from the code. The model test's "hot key without text" case changes to expect F5, and a new case with no key at all stays unreadable.

The test writes an array with one usable record carrying a future key and a string delta, a future type, a plain string, a folder 100 levels deep, a fill with a hot key lacking text, and a folder holding a future-typed member. After load it expects four top-level actions, the F5 hot key registered with Shift and Control, and the log naming four kept records. A save with no change must leave `hasUnsavedChanges` false, and the array must be unchanged on disk. To avoid trusting our own plist reader, I compare the files with Python's `plistlib` run as `python3`.

Next the test sets a move direction on the first action. The file must then match the original except for that key on the first record, and the key's value must be the new direction. Finally it turns the fourth action, the folder, into Center. That must leave exactly one "Settings.plist.before-actions-changed-*" copy equal to the last saved file, a log line naming it, and six top-level records on disk.